The command that prints the versions announced by an update server runs three queries that all write into one shared, mutable launcher state. It then reads the results back from that state, and it detects failure through a shared "update failed" flag. So one query's failure flag or leftover values can be mistaken for another's. The tool also depends on the workers mutating global-ish state. Each query should succeed or fail on its own, and the printed launcher, data patch and client code versions should come from the query that fetched them.

Right now Announced builds a mutable LauncherState. It runs CGetCurrentFileVersion, CGetLatestVersionThread and CGetLatestClassVersionThread in separate scopes against it. RunQuery takes the state only to check state.UpdateFailed after RunWorkerToEnd. The output then reads LatestLauncherVersion, LatestDataVersion and LatestClientVersion off the state. The trouble is that failure and results are a property of each worker, but they are stored in a shared bag. A sticky UpdateFailed from an earlier step, or a worker that sets the flag under a different condition, would confuse which server reply actually failed. The scoping blocks exist only to destroy each worker before the next runs. After that, nothing but the state carries the result.

I want each worker to own its outcome. RunQuery should ask worker.Failed() and use worker.FailureText() for the message. Results come from accessors: launcher.LatestLauncherVersion(), data.LatestVersion() and code.LatestVersion(). The state then only provides configuration such as deployment.updatePort, so it can be const. The workers can no longer write into it, and the compiler enforces that. Because the results live in the workers, I drop the inner scopes and keep all three alive until printing. I could have kept the scopes and copied each value out, but that is just noise.

This depends on the worker classes gaining Failed and the result accessors and accepting a const LauncherState. Those probably need changes elsewhere, along with any other code that still reads the old state fields. A test should check three things. A failure in the second query throws an error that names host and port and includes that worker's failure text. A success prints each version from its own reply. And the first query failing does not prevent an accurate message.